When an entry's recorded owner beat does not exist among the current beats, it is indexed straight into the cells. This can happen when the owner numbering is stale or wrong, for example after beats are dropped. The mark then lands in another lead's cells or past the end. Such a mark should instead be placed by its time, like an unowned mark.

In assign, each mark entry picks its cells by found_by when that is positive, and otherwise by owner(starts, t). The positive branch trusts found_by entirely. If it exceeds starts.size(), which is the number of beats, the index goes past this lead's range. The cell touched then either belongs to someone else or does not exist. Elsewhere, dropping beats now renumbers owners and sets those of the dropped beat to 0. Still, a caller could hand over numbering that does not match the beats. I'd rather the view tolerate that than corrupt cells.

I could assert, or skip the mark, but skipping would hide a mark the user made. Falling back to owner(starts, t) keeps it visible at the beat its time points to, as is already done for found_by of 0. So a valid owner needs 1 <= found_by <= starts.size(). A test should feed an owner one past the beat count and check that the mark lands where its time says. It should also check that an owner equal to the count is still honoured.